The variable-Q transform (`vqt`) does far more memory traffic than its result needs. Each octave's response is built in its own matrix, the octaves are then copied row by row into the final matrix, the decimation buffers are zero-filled before every sample is overwritten, and every lower octave rescans its decimated signal for non-finite samples even though those samples come from the already-checked input. On long signals with many bins this costs allocations, copies and scans for nothing. The output values, shape and errors must stay exactly as they are today.

Today `vqt` walks the octaves from the top down. For each one it calls `octave_response` with the current signal, rate and hop. It pushes the returned matrix into `responses`, and then halves the signal into one of two `std::vector<float>` buffers through `every_second`, which resizes its output. After the loop it takes the smallest column count across the responses, returns `insufficient_data` if that is zero, allocates the result and copies each response's rows into it in reverse order. So every bin is stored twice, and the frame count is only known after all the work is done.

The frame count can be known up front. With centred frames, a signal of length len padded by half an even n_fft on each side gives len / hop + 1 frames. When the hop is even, halving both it and the signal leaves that count unchanged, because floor(floor(len / 2) / (hop / 2)) equals floor(len / hop). When the hop is odd, the lower octaves keep the same signal and hop, so the count is trivially the same. I can therefore set n_frames to y.size() / hop_length + 1 (zero if hop_length is zero), allocate the result once, and have each octave write its rows straight into it, starting at row `first`. That makes the response vector, the min-over-columns pass and the copy loop unnecessary. `octave_response` has to change to take the output matrix and a starting row instead of returning a matrix. It should probably also check that its own framing agrees with the columns it is given, so that a mismatch surfaces as a fault rather than as corruption.

The scan for non-finite samples is the second waste. Every octave below the top reads either decimated copies of y or, with an odd hop, y itself, which the top octave has already validated. I pass `known_finite = i > 0` to `octave_response`, which can then plan through `plan_stft_of_finite`. That keeps every other check and its error order but skips `first_non_finite`. The top octave still validates y first, so an input with a NaN is rejected exactly as before.

For the buffers I switch to `std::unique_ptr<float[]>` made with `std::make_unique_for_overwrite`, so nothing is zero-filled. Each buffer is allocated once, at the size of the first signal it receives: half of y for the first and a quarter for the second. Later writes into the same buffer are always shorter, so they fit. `every_second` then writes through a raw pointer for ⌊len / 2⌋ samples, and I rebuild the span over exactly that many. Its contract is that the output must not overlap the input, which the alternation guarantees.

The edge cases to keep in mind are these. An odd hop leaves no buffer allocated at all. The top octave can be partial, since `last` is clamped to n_bins, so rows must still land at `first`. The removed `insufficient_data` return depended on a zero frame count. With hop_length already required by `check_sizes` to divide sensibly, n_frames is at least one, but I want to confirm that a zero hop is refused before this point.

Tests should pin the output of `vqt` to the previous results bit for bit, for even and odd hops, for signal lengths that are not multiples of the hop, and for n_bins that is not a multiple of bins_per_octave. They should check that the column count is y.size() / hop_length + 1, and that a non-finite sample in y still yields the same error as before.